Patching data in place leaves an HDU's DATASUM and CHECKSUM cards stale on disk until `sync_patches` runs. Any reader, verifier or crash in that window sees sums that do not match the bytes. Each patch should leave the file's sums true as soon as it is written. `sync_patches` should still return, once per sync, the cards that changed since the last sync, so held headers can take them. A second sync with nothing new should return nothing, and cards written earlier should not be restamped again.

Today `sync_patches` does all the restamping. It walks every HDU and asks `patched_sum_change` whether patches moved that HDU's sum. For each one that moved, it reads the header and finds the first DATASUM and CHECKSUM cards. It computes the new data sum by adding the change to the declared DATASUM, or by reading the padded data when the declared value is missing, unreadable, or the result is 0 or 0xFFFFFFFF. It then rewrites both cards and the header, records copies of the cards, and calls `sums_stamped`. Until that sync runs, the file on disk holds patched data with the old sums.

I want the restamp to happen per patch, data first and then cards, so I am moving the per-HDU body into its own function, `restamp_patched(up, index)`. Its logic stays the same: the declared-plus-change path, the fallback to `padded_data_sum` for the ambiguous zero results, writing only the cards that exist, and writing the header only if one of them exists. It returns early when no change is pending. The patch-writing path, probably the section writer, then calls it after it writes data. That caller lives elsewhere and needs a look to confirm it calls this after the data write and propagates the error.

The sync no longer stamps by default, but it must still report what was stamped. A patch can stamp cards before the sync runs, so the cards cannot come from the sync's own write. I considered having `restamp_patched` return the cards and the updater store the copies. Instead I have the updater remember only which HDUs were stamped since the last sync. `sums_stamped` sets a per-HDU flag in a new `stamped_` vector, and a `stamped_since_sync(i)` query reads it. The sync rereads that HDU's header and copies out the first DATASUM and CHECKSUM cards through a small helper, `cards_in`. Rereading gives exactly what the file now holds, which is the point of the returned cards, and it keeps stored state to a flag.

The sync still calls `restamp_patched` on every HDU first, so a change still pending, for instance from a path that does not stamp at once, is handled as before. After `sync_data` succeeds, `cards_synced` clears all the flags, which makes a second sync return an empty list. If `sync_data` fails, the flags stay set and the next sync reports those cards again. An HDU whose header has neither card is still marked stamped, but its copies come out empty, so it is not reported, as before.

The updater has to carry the new vector through its lifecycle. `open` sizes it with the patched-sum vector, and `rebind` moves it from the fresh updater. `stamped_since_sync` still has to be declared next to `cards_synced` and `sums_stamped` in the header.

A test should patch one HDU several times, including values that drive the sum toward 0 and all ones. After each patch, before any sync, it should verify that every HDU's DATASUM and CHECKSUM check true. It should then read the header from disk and run one sync, which should return one entry. A header given that entry through `take_restamped_cards` should match the disk values for both cards. A second sync should return nothing.